Nothing stops two recorders from running on the same data folder at once. Every start empties the scratch Temp folder, so a second instance, or an export of a range run beside a live recorder, can wipe files the running recorder is still writing. There is also no clear refusal when this happens. Only one recorder should own a data folder for its whole run, and a second one should be refused in the operator's language with a message that names the folder and who holds it. Read-only uses such as exporting must still be able to run beside a recorder. A lock left by a crashed or killed recorder must not block the next start, and taking it over should be reported.

Today ChooseDataFolder sets DataFolder, IniFolder and TempFolder and then calls PrepareScratchFolder(TempFolder) straight away, for every process that builds settings. Any second process therefore empties Temp under a recorder that is still running. I want a recorder to claim the folder before it touches anything in it, and a reader not to claim it at all. So the scratch preparation moves out of ChooseDataFolder and into TSettings::Init, behind a check on Sources().Use == TDataFolderUse::Record. There it follows ClaimDataFolder, which takes a TDataFolderLock on the folder and stores it in FLock for the run. PrepareScratchFolder has to become protected so that TSettings can call it.

The lock is a flock on a file under Ini/, so the kernel releases it when the holder dies and a stale file never blocks a restart. The file still names the last holder, and when the lock is taken over from a process that has ended, TakenOver() returns that holder. I print that to stderr using the DataFolderLockTakenOver language text. A lock held by another live process raises EDataFolderInUse. The lock's own message is built before any language is loaded, so I catch it, load the chosen language with LoadChosenLanguageMessages, and rethrow with DataFolderInUseText, keeping the same folder and holder. That refusal is the only thing the run will say, so it should read in the operator's language. Other ESettingsError failures, such as a file that cannot be opened at all, pass through unchanged.

The order inside Init matters. The claim comes before EnsureFolderOf, MigrateOptions and copying the default ini files, so a refused second recorder writes nothing. Existing tests that build two TSettings one after the other on the same folder now have to scope the first instance so its lock is released first. Tests should check four things: a second recorder is refused with a message naming the folder and holder, a reader runs fine beside a recorder and leaves Temp untouched, a lock file left behind is taken over and reported, and Temp is still emptied when the folder is ours.